While the simulator plays a colour cycle, the point counter moves on, but the rest of the point editor stays on the point where playback began. The point number field, the orange selection bar on the chart and the selected row of the points table do not follow. The same happens when the user scrubs the simulator bar back into an earlier point. Someone watching playback sees one point's colour next to another point's details. Whenever playback reaches another point, by ticking or by scrubbing, that point should become the one shown everywhere.

Right now `simulatorScrub` works out a tick from the cycle. It sets `PointCurrent`, moves the table model with `table().moveTo`, updates the time, clock and current colour, then refreshes data and the simulator bar width. Nothing in that path tells the editor widgets that the shown point has changed. So `TextPointID`, the `CommandCursorSelected` overlay and the current row of `PointsTableView` keep whatever they showed before playback. Normal ticking through `simulatorStep` probably has the same gap, and I still need to check it.

I plan to add one private routine, `simulatorShowPoint`, that makes the playback's current point the point shown. I will call it only when the point index actually changes. In `simulatorScrub` that means comparing `tick.state.pointCurrent` with `PointCurrent` before overwriting it. Calling it on every tick would also work, but that is 20 calls a second. Each call would refresh the table selection and redraw the chart even though nothing changed, so the comparison is cheaper. The tick path needs the same treatment wherever it advances `PointCurrent`.

Showing a point will likely push a new grid into the chart along with the new bar positions. `ChartView::setGrid` currently stores the grid and calls `update()` every time. A point change moves only the bars, so the curves would repaint for nothing. I'll give `chart::Grid` a defaulted `operator==` and have `setGrid` return early when the grid is equal to `m_grid`. A defaulted comparison stays correct as `Grid` gains members, which a hand-written one would not, though every member must itself be comparable. One thing still needs a look: whether anything relied on `setGrid` forcing a repaint with an unchanged grid.

The edge cases concern when the routine runs and what it leaves alone. A scrub that stays inside the same point must not call it, so the selection doesn't flicker. When playback wraps at the end of the cycle back to point 1, the point does change, so point 1 must be shown again. Stopping is different: the existing test expects the editor to return to point 1 after Stop. The new routine must not disturb that.

For the test, the `playing()` helper in `Loaded` becomes a fuller snapshot. It now reads the colour from the displayed `TextRed`/`TextGreen`/`TextBlue` fields, not the stored `ColorRed`/`ColorGreen`/`ColorBlue` strings, so it checks what the user sees. It also adds three values: `TextPointID`'s text, `ChartView::unitLeft` of `CommandCursorSelected`, and `PointsTableView->currentIndex().row() + 1`. The test file needs `<QTableView>` for this.

The existing expectations then gain matching tails. Half-way through the ramp the snapshot shows "01 1240 1". After the jump to point 2 it shows "02 7280 2". At the cycle wrap back to point 1 it shows "01 1240 1". The three-point case starts with "03 6034 3". Scrubbing back into point 2 gives "02 3157 2". Together these pin down three things: the identifier, the orange bar and the table row all follow the point, both when ticking and when scrubbing, and the wrap returns them to the first point.